The test sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and some include lists are out of order. Bring these files into line so the format check passes cleanly, with no change to test behaviour.

The end-to-end test `CardThenSelfieUploadsOnceAndMatchesEveryDocumentPhotoOnce` skips under `ORVID_SANITIZE_THREAD`. Its skip message is a streamed string literal split across two lines, and the first line hangs off `GTEST_SKIP() <<` far to the right. Under what is probably a narrower column limit in the formatter settings, that line is too long. The fix is to let the formatter break after `GTEST_SKIP()` and put the `<<` and the two adjacent literals on their own continuation lines. I should not reword or shorten the message. Adjacent literals concatenate, so the reported text stays exactly the same.

The same rule reaches other test files. There, one-line loop bodies move under their `for`, long `EXPECT_EQ` calls wrap after the first argument, packed initializer pairs go one per line, and `<optional>` moves into sorted order among the includes. None of this needs hand-tuning. Running the formatter over the test tree is more consistent than editing single lines. No new test is needed: the skip condition, the assertions and the message strings are untouched, so the suite should pass and skip exactly as before. The thing to confirm is that the format check reports nothing left to change.